CFormatEditor keeps a pointer to its menu bar as a member, but the pointer is only needed while the editor is being constructed. I want the menu bar to stop being a member, with the menu building taking the bar it fills. This keeps the header's state limited to what the editor really uses.

Right now the constructor creates a QMenuBar parented to the editor, installs it with layout->setMenuBar, and stores it in m_menuBar. BuildMenu then reads that member to add the File and Edit menus and the top-level Help action. In the lines I'm working from, nothing else touches m_menuBar. The editor owns the bar through Qt parenting, so the member adds nothing. I'll make it a local in the constructor and pass it to BuildMenu as a QMenuBar* parameter. I prefer that to having BuildMenu call layout()->menuBar() and cast the result, which hides where the bar comes from.

The declaration and the definition of BuildMenu must change together. I'll also check the rest of the class for any other use of m_menuBar before I drop it. I'm moving m_modified and m_destroyed up next to m_router. They have default member initializers, so the order change only affects layout. A test should confirm the editor still shows File, Edit, and a disabled Help item, and that the File entries still route through m_router.